Converting a whole season of Tidelume data means listing every file by hand, since the converter takes only files. When some of them fail, the errors on stderr do not always say which file they concern. A missing association only says which serial lacks one, not how to fix it, and nothing tells you at the end how many files converted, failed or were skipped. I want to pass a folder and have every data file under it converted. Every error line should name its file. A missing association should say how to add one, and every run should end with a summary of counts that lists each failure.

Today the converter front end in the batch code sends texts either to stdout or to a per-file log when running on threads. Failures go out through a plain reportFailure. So stderr ends up with lines like "Can Not Find File X" or "Must associate a calibration file with Tidelume #99999 to use Orvantis.", and nothing ties the second one to a path. With three or four files that is tolerable. With a season of nested folders run on several jobs, the user cannot tell which file each line belongs to, or whether the run did anything at all.

I want the error path to know which file it is reporting for. The front end gets a console and a run report, and every error goes through one place that prefixes each line with the path unless the line already starts with "path:" or "path ". Unidentified files and unknown channels already begin with the path, and "Can Not Find File X" gets "X: " in front. For the unknown serial I am giving the driver a separate hook, reportUnknownSerial, instead of pattern-matching the message. That way the CLI can add the actual remedy: "orvantis-cli associate SERIAL CALFILE, or convert with --cal CALFILE". The report then tallies converted, failed and skipped files plus spectra, and prints a summary as the last thing on stderr. It lists each failure or skip with its first line. Putting it last keeps the plain error lines first, so tests can split stderr at the summary.

Folders are expanded by a driver helper, dataFilesOf, and not in the CLI. Arguments keep their order, and a folder expands in place to its data files in sorted order, recursively. Non-data files such as .txt, .DAT outputs, .BDT and partial-output files are not picked up, and extensions match regardless of case (Z.Asc, B.bin). A missing path stays in the list so it still fails by name. An empty folder converts nothing and exits 0 with a summary saying 0 files. That replaces the old case where passing a directory gave "Can Not Find File c".

Edge cases I need to watch: the summary contains a wall-clock time, so tests normalise " written in N.N s" to "T s". The golden test needs that too. The singular and plural forms "1 file"/"1 spectrum" against "6 files"/"4 spectra" must be right. In a threaded run, errors that go into per-file logs still have to be named and counted the same way, so the summary does not depend on --jobs. The damaged-spectrum message has to carry the file too, and the summary must show only its first line. The store-fault test, which now expects the data file prefix on the lookup failure, also needs updating. I am also adding a --quiet flag and progress status on the console, and the usage text changes to DATAFILE|FOLDER.

In this test file, existing exact stderr expectations become comparisons of the errors before the summary, and the single-file happy path checks the exact one-file summary. The new season test builds nested folders with three good files, one with a damaged spectrum, one that is not a data file, and one with an unassociated serial. I run it at --jobs 1 and 3. It checks that each bad path is named, that no error line names a good file, and that the summary is exact, including the byte offset of the damaged record and the ordering of failures and skips.

The helpers summaryOf and errorsBeforeSummary live in a shared converter_errors header so the store-fault tests can reuse them.